Saving the radiotext list replaces the file with a new one, and that breaks set-ups stations really use. A list in a folder shared by several operators loses its owner, group and mode. A hard-linked list stops being shared. A symbolic link becomes a plain file. A list mounted into a container cannot be saved at all. Saves should keep the file what the system says it is, and should still report every failure. Reading a FIFO or a device under the list's name currently hangs the console; such files should count as missing.

Today FileReplacement writes the new bytes to a temporary file next to the target, flushes it, closes it and renames it over the old name. open() only checks that the target is not write-protected and that the temporary file can be created. That keeps the old version whole on any failure. But rename puts a new inode in place, and the new inode is what breaks things. It carries the writer's owner and default mode, not the old ones. Other hard links keep pointing at the old inode. A symbolic link is itself replaced. A file mounted on its own cannot be renamed over at all. Nothing rejects a FIFO or device as the target either.

Adjusting the temporary file's ownership afterwards would not be enough. An unprivileged writer cannot give it another user's owner, and no fix-up repairs hard links or mounts. Always writing in place would lose atomicity in the common case. So I want two paths. The first is the rename, used only when it provably keeps the file: no second link, no extended attributes such as an ACL, an owner and group the writer can reproduce, a folder that accepts new files, and no mount on the file. Otherwise the file is written in place, with its room reserved on disk before anything is overwritten, so a full disk fails before the old bytes are touched.

The reservation is why open() needs the total size up front. SaveTextList will have to sum its formatted lines first, so a small helper that formats one row avoids doing it twice. Symbolic links must be followed to the real file, and a loop of links has to fail cleanly rather than spin. Non-regular targets (FIFO, device, folder) make open() return false. On the reading side, openForReading moves out of line and refuses anything but a regular file, and LoadTextList's comment should say so. commit()'s contract changes too: after an in-place write that fails part way, the old file is no longer whole, and that should be stated plainly.

Tests should run each save as an ordinary user in a child process, in folders set up by shell commands. They should cover shared-group folders, hard and symbolic links, bind mounts in a private mount namespace, and full disks. Each case should check that owner, group, mode, link count and content come out right, or that false comes back. Reading a FIFO or /dev/zero as the list or settings must return promptly as empty, under an alarm in case it hangs.